When text goes out as URL text, a "%" that does not begin a valid escape (as in "100%", "%zz" or a trailing "%4") is currently sent raw, which produces a malformed URL. Such a "%" should be percent-encoded, while genuine "%XX" escapes the user already typed still pass through unchanged.

Right now wireText keeps every printable ASCII character outside the unsafe set exactly as written, and "%" is not in that set, so every "%" goes out as is. That is right for escapes the user typed on purpose, but a lone "%" or one followed by non-hex characters leaves invalid percent syntax on the wire. Encoding every "%" would also fix that, but it would double-encode escapes people write deliberately, so I only treat a "%" as data when it does not start an escape. That is, when the two characters after it are not both hex digits according to FormatText::hexDigitValue. Such a "%" then falls through to the existing encoding path, the same one that handles other unsafe characters.

The bound matters. The check needs i + 2 < text.size(), so "%4" or "%" at the very end counts as data. The header comment for wireText has to change too, since it currently says "%" is always kept as written. Tests should pin down several cases: "100%" gets encoded, "%41" and lowercase escapes such as "%2f" stay as they are, "%g1" gets encoded, a "%" followed by a single hex digit at the end gets encoded, and a "%" in the middle of otherwise valid text behaves the same way.